In the menu folder list, a long product name can run under the calorie figure at the right of its row, so the two texts overlap and neither is readable. This is worst in longer-worded languages and at larger scales. The name should give way to the figure: it should be shortened with an ellipsis so it stops before the figure, and the figure should always show in full.

At present the row painter in MenuFolderWidget draws the title in bold, left-aligned, across the whole text rectangle, which is the content inset by 14 on the left and 30 on the right. It then draws the calories in plain weight, right-aligned, in that same rectangle. Nothing keeps the two apart, so a long title runs straight under the figure. The fix is to measure the calorie string in the plain font it is drawn in, add a small gap of 10, take that width off the right of the title's rectangle, and elide the title with ElideRight to the same width. The elision uses the painter's current metrics, which are bold at that point, so the ellipsis matches the font the title is drawn in.

I considered wrapping the title instead, as the detail table now does, but a folder row has one line of height, so eliding fits better. The related screens get the same name-gives-way rule. The shell test that walks every screen in each language probably should assert that no text is cut on this row either.